In the sidebar, the count badge on a selected row can become hard to read. Its pill is a deeper shade of the selection colour, but in a dark high-contrast theme whose selection text is dark, the figure on that pill loses contrast. The keyboard focus ring on sidebar rows is also unreliable: on rows with a badge, later drawing partly covers it. The badge should stay readable when its row is selected, in the usual desktop palette and in high-contrast ones. The focus ring should show in full around every focused row, with or without a badge.

Today SidebarDelegate::paint handles rows with a badge in a special way. It paints a background pass using the full option, including State_HasFocus, across the whole row. It then narrows the row's rect by the badge width plus a margin, clears the focus flag, and lets QStyledItemDelegate::paint draw the name. Last, it draws the pill over the right end of the row. Rows without a badge keep the default delegate painting, and the default delegate draws its own focus frame.

The focus problem comes from the drawing order. The ring drawn in the background pass is painted over twice: the narrowed row draws its own background across most of the width, and the pill covers part of the right end. So on badge rows the ring shows only in pieces. The readability problem comes from the pill colour on a selected row, Highlight.darker(150). That assumes HighlightedText is light. With a light highlight and dark selection text, a darker highlight puts dark text on a dark pill.

For the ring, I could keep working around it in each branch. It is simpler to clear State_HasFocus from the row option at the start, so neither the background pass nor the default paint draws a ring. Then, once everything else is done, I draw PE_FrameFocusRect over option.rect. I build a QStyleOptionFocusRect from the option, with backgroundColor set to Highlight or Base depending on whether the row is selected. Every row then gets the same ring, on top. This means the style lookup moves out of the badge branch, since the final step needs it too. The background pass now copies the cleared row option instead of the original option. I can also fold the two separate `badge > 0` checks into one, and put the pill drawing inside a block instead of returning early, so the focus step always runs.

For the pill fill, the figure colour should be chosen first: HighlightedText when selected, FontRole::secondary otherwise. The fill should then be a shade of the highlight that moves away from that figure. That way the badge still looks like part of the selection but keeps the selection's own text colour. I use FontRole::shadeUnder(figure, Highlight, 150, 5.0). It keeps the old 150 step, and the 5.0 presumably asks for at least that much contrast against the figure. I need to check that shadeUnder in FontRoles goes lighter or darker as needed and behaves as I expect. Unselected rows keep the secondary colour at 0.22 alpha.

Edge cases: a badge of zero or less draws no pill, but a focused row still gets the ring. The delegate may be used without a view, so the style falls back to QApplication::style(). For a row that is selected and focused, the ring is drawn against the highlight, so backgroundColor must reflect that.

Tests should pin down both palettes. One test puts the delegate on a QListWidget with readablePalette applied to the Fusion palette and to a high-contrast palette. It gives the row a badge, selects it, and grabs the row's right end. It counts the pixel colours that stand apart from the selection, takes the most common as the pill fill, and takes the colour furthest from that fill as the figure. The test then requires at least the project's `least` contrast between them. The entry-row test for pressed pop-ups should likewise run over both palettes, through readablePalette, since the same dark-text high-contrast case affects it.